The Styles page never shows any hairstyles. Clicking a style group or hair type button does nothing useful: the hairstyle list stays empty, the selection label does not change, and picking a hairstyle cannot put it on the photo. The page should list the hairstyles of the chosen style group and hair type as thumbnails with captions, in numeric order. The label should read like "Styles3: Long and Dark". Picking an entry should apply that hairstyle. The Side View box should start checked, with its text to the left of the box. This is the program's main purpose, and right now it is unusable.

Today `StylesPage::refresh()` takes no arguments and only clears `m_view`. A comment there says the catalogue fills the list later. The page emits `styleGroupClicked` and `hairTypeClicked`, but nothing fills the view, nothing sets `m_label`, and a selection in the `ThumbnailView` goes nowhere. So I have to give refresh what it needs: the `ContentPaths`, the style group and the hair type. It will get the file list from `listHairstyleFiles`. The main window already knows the group in `m_state.currentStyleGroup` and the type from the hair type list's current row. It can build the label text and call refresh from its own click handlers.

I'm splitting the work into two steps. `refresh` finds the files, and `showHairstyles(files)` builds the view from a given list. That way a test can feed a known set of files without a content folder. Loading everything up front through `loadThumbnails` is simpler than filling the thumbnails in lazily, and it keeps the order fixed before sorting. A file that can't be decoded keeps its place with the placeholder.

Each item's caption comes from `hairstyleCaption` applied to the file name. After that, `orderByHairstyleNumber` sorts by caption. That sort can throw when a caption is not a whole number. I still want the view to hold the items in whatever order the sort reached, so I set the items in a catch-and-rethrow and let the main window's `runGuarded` show the error box. The wait cursor has to come back on every path, so I restore it through a small RAII guard rather than a trailing call. A missing folder, an empty folder, or an empty group or type should give an empty list and not an error.

I'll add a `hairstylePicked(path)` signal from `itemPicked`, with a check that the index is in range. The main window handles it: it warns when only one layer exists and otherwise calls `TryOn::ApplyHairstyle`. `formActivate` has to call `RefrescaCabelos` and clear the first-activation flag before it fills the list, so a failing fill doesn't run again at every activation. The side-view box gets right-to-left layout and starts checked.

Tests should pin down several things. The items come out in numeric caption order. A non-numeric caption throws and leaves the items in place. An undecodable file keeps its slot. The label reads "Group: Type". Picking an item emits its path. The side-view box starts checked.